When a group of tiles renders side by side, each tile has its own scratch buffers. A tile's next turn may land on a different thread, so that core must pull the buffers out of another core's cache. Scratch memory should stay with the thread that uses it, so each thread keeps working in memory that is already in its own cache from one job to the next.

Today the pool's helpers run `serve(index, …)`, but nothing tells a part's body which thread it is on. The only per-thread state is `t_in_part`. So the plugin's `RenderTiles` sizes `m_group_buffers` to the tile count and indexes the buffers by tile. That ties the scratch memory to tiles, not to cores. I'll add a thread-local index, set to `index + 1` at the top of `serve`, and left at 0 for the calling thread and outside any job. A plain accessor will expose it. Asking for a thread id inside `forEachPart` would not work well: the std id is not a small dense number, and a map keyed by it would need locking.

Along with this, the plugin sizes its buffers by `renderThreadCount()` and picks one by worker index. It falls back to null if the index is out of range. That probably needs checking: is the count it returns the helpers plus the caller? A test should check that every part reports an index from 0 up to, but not including, the thread count, and that the caller reads 0 once the job is done.